The `samples` and `widest` arrays in `frmMarket::fitScaleToFont` are wrapped by hand in a layout the project's formatter would not produce. Related files have the same kind of drift. The code should match what the formatter outputs, so that running it leaves no churn and reviews show only real edits.

In `frmMarket::fitScaleToFont`, two arrays have one entry per column. `samples` holds the typical text for each column, and `widest` holds the widest money and hedge text. Today both are wrapped by hand so their initializers line up under the opening brace, spread over several lines. This probably does not match the project's clang-format settings. The other touched files have the same drift: include order, wrapped ternaries and call arguments, trailing comment alignment. So I am treating this as a pass of the formatter, not a logic change.

For this file, I let each brace initializer break after the opening `{`. All seven strings then go on a single indented line, which fits the column limit. No element, order or value changes. `money` and `widestMoney` stay built from the same `Money::fromCount` values, and the loop that feeds `setSampleText` is untouched. No test needs to change. The check is that running the formatter again gives no further differences and the build still passes.